When a workbook is saved as xls, only the first few thousand engine styles get cell formats. Any style beyond that silently falls back to the default, so cells lose their number formats, fonts and the rest without warning. The styles are also taken in table order, whether or not any cell uses them. Interned styles that no cell uses therefore push real ones past the limit. The xls writer should spend its format slots only on styles the cells actually use. When even those do not fit, it should refuse the save with a clear, translatable limit message instead of quietly dropping formats.

Right now collectStyles takes the first min(styles.size(), kMaxXfs - kStyleXfs) styles straight from the StyleTable. xfOf maps a style to kStyleXfs plus the style itself, or plus 0 if the style is past that count. So a style interned late quietly becomes the default format. Styles that were interned but never used still take slots ahead of the ones that matter. I want the cell XFs to be exactly the used styles. I'll mark style 0 as always used, then walk every sheet's rows and cells and mark each c.style. The marked styles get consecutive XF numbers in table order. xfIndex_ maps an engine style to its XF, and xfStyles_ maps an XF back to its engine style. The font and format collection and the XF writing then read styles through xfStyles_ instead of the raw index.

If the used count is over kMaxXfs - kStyleXfs, I'll throw a LimitError before anything is written. The message gives both counts with thousands grouping and carries Limit{CellStyles, cap}. That needs a new Limit::Unit::CellStyles value, plus a plural "cell style(s)" form in limitWords so the front ends can say the limit in their own language. The messages test gets a Korean and an English row for it. I'll still guard against an out-of-range c.style while marking, and xfOf keeps a fallback to 0 for such styles.

The test should pin down three things. First, a book with 3,000 unused styles ahead of 3,984 used ones still round-trips, and sampled rows read back their own number formats. Second, 3,985 used styles plus style 0 make 3,986, and that is refused with the exact message and limit (the cap is 3,985). Third, the refused file must not exist afterward.